Loading search results into the copy's cell storage is slower than it needs to be. For every column of every row, the loader makes several separate per-column SQLite calls: type, text, and byte count, with the byte count fetched a second time for owner and category names. Row loading is on a hot path for large result sets, so this per-cell overhead should be cut without changing what gets stored.

Right now the per-row loop in SearchCopy::Data calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes on the statement for each column. For Owner and Category it calls sqlite3_column_bytes again to build the QByteArray it interns. Each sqlite3_column_* call probably re-checks the statement and takes the connection's mutex. That is pure overhead, because this connection serves only the loading thread at this point. I'll fetch the column once with sqlite3_column_value, then read type, text and bytes from the sqlite3_value. I'll keep the bytes in a local and reuse it for both the cell set and the interning.

The order matters. Text has to be fetched before bytes, the same as now, so that the length matches the UTF-8 conversion. The value pointer is only valid until the next step or reset, which is fine within this loop body. Behaviour must not change. Non-text, non-null columns other than Record still cause a return of false. NULL still yields text == nullptr and a nameId of -1. The existing tests that compare loaded cells and the owner and category interning counts should still pass. A test with NULL owner or category and an empty-string text would pin down the edge cases.